For files deeper than 8 bits, the pixel inspector shows the 8-bit values the view draws, not the file's own samples. It should show the real samples at the file's depth, and it should not print a B−A difference between files of different depths.

Right now the loader hands each view only the 8-bit YUV444 planes that ReadFrameYUV444 produces, and planesReady carries one Planes pointer per file. SampleAt reads from those planes, so for a 10- or 12-bit layout the inspector reports downconverted values. The comparison path also reads the file a second time with ReadFrameYUV444Native, only to get native samples. I'll make the signal carry a small struct per file that holds the 8-bit planes plus, for deeper layouts only, the frame's bytes as stored. ReadFrameYUV444AndRaw fills both from one read, and the comparison's native I420 can then be rebuilt from those stored bytes rather than read again. For 8-bit files the stored pointer stays null, since the planes already are the samples.

The struct needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross the queued connection. The slot in LumoImageView changes to pass planes and stored on to AdoptPlanes. The views need a ShownSampleAt so the drawn colour and the diff shading keep using 8-bit values, and a BitDepth so files of different depth skip B−A. A failed read must still give null planes, so the second view falls back to CancelExpectedPlanes. A test should show that a 10-bit file's inspector samples match the file's own bytes, and that mixed-depth pairs print "B−A: -".